A client that sends its token message split into fragments, as a proxy or other intermediary may do, never gets authorised: the metrics connection ignores a fragmented text message outright. Such a token should be joined and read exactly as if it had come in one frame, with Ping and Pong frames between fragments allowed and fragments free to cut through a multi-byte character. The joined message may be as large as one frame may be. Anything longer should close the connection with code 1009 (message too big), and no call should be made.

Today the metrics connection treats a text message that arrives in fragments as something to skip. The existing TokenTable test says so directly: a text message in fragments before the AuthMsg "is ignored too". So a token that an intermediary has re-fragmented is dropped, and the connection then waits out its token limit and ends without a call. That is wrong for a message that is legal WebSocket and that the client did not choose to split.

I want the joining done in the websocket layer, not in the metrics handler. The socket should collect text fragments into one buffer that draws on the same body budget as the read buffer, and grow it the same way, at least doubling but capped at max_payload. The decoder already refuses a fragment that would carry the message past max_payload, so the size limit is enforced where frames are read. An oversized message becomes a Close of the connection's own with 1009, through close_with. Joining in the handler would mean duplicating the size accounting and would leave the budget blind to the held bytes. UTF-8 checking has to move to the joined message rather than each fragment, because a fragment boundary can fall inside a character. Binary messages stay as they are, so in TokenTable I switch the ignored pre-auth fragments from text to binary (first byte 0x02 instead of 0x01). That keeps its point, that other messages before the token are skipped, without them now being joined into the token.

The test peer needs a change too. When the server fails to close, Peer::receive blocks in read_some, and asio waits on past the socket's receive time limit, so a broken case would hang instead of failing. I guard the read with poll on the native handle for 5 s and return an end item saying so. While in there I use ws::make_item rather than building the Item by hand.

encode_frame only makes whole frames, so I add a small client_frame helper that encodes a masked binary frame and overwrites the first byte with whatever FIN bit and opcode the case needs. text_fragments builds on it: text opcode first, continuations after, FIN on the last.

The edge cases I care about: control frames interleaved (a Ping after the first fragment, a Pong before the last), a split landing between the two bytes of a raw é, a message of exactly kMaxPayload bytes in three fragments, and one of kMaxPayload + 1 bytes in two. Padding lives in a member of its own so the JSON stays valid at either size.

The new test, ATokenSentInFragmentsIsJoined, should pin down that the joined cases produce a text reply and then a Close, with the call carrying the expected authorization. It should also check that the too-big case sends nothing but a Close with kMessageTooBig and then ends, with no new call recorded. For every case the connection task must finish within 10 s, and the log must contain no ERROR, since a client's oversized message is not a server fault.